The COLORREF-to-QColor conversion, and the conversion back, currently live in the list view's model. They are declared in its header in the units namespace, so other window controls that need the same conversion either depend on list-view code or duplicate it. Make the conversion a shared runtime window facility that any control can use, with the colour results unchanged.

Today ColourOf and ColorRefOf are defined in the list view model's source file and declared in its header in namespace units. ColourOf reads a 0x00BBGGRR value as red from the low byte, green from the next and blue from the third. ColorRefOf packs a QColor back the same way. ListView uses them in ResolveColour, which maps kButtonFaceColour to the palette's Button colour, and in applyColours for the Base palette entry. ListViewModel::setColours uses ColourOf as well. Those are list-view internals, and colour conversion is not a list-view concern. I am moving it into a runtime window header, runtime/window/QtColour.h, as rt::ToQColor and rt::ToColourRef. I am not keeping thin wrappers in units, because leaving the old names would keep other controls coupled to the list view.

The byte order must stay exactly the same, so both call sites in ListView and setColours only swap names. The kDefaultColour check in setColours and the kButtonFaceColour check stay as they are. The old declarations in the units header have to go, and other users of ColourOf or ColorRefOf probably still need a look. A test should confirm round-tripping, for example 0x00112233 to QColor(0x33,0x22,0x11) and back, and confirm that alpha is ignored when packing.